The rule that turns a snapshot label into the label part of a folder name is declared among the snapshot store's own declarations. Code that only needs folder-name rules must pull in the whole store interface. The rule should live on its own, with every current caller still working unchanged.

Today this header declares the store's places, such as `backups_dir` and `restore_records_dir`, and the check on cloud payload names. It also declares `sanitize_snapshot_label`: letters, digits and "_" are kept, everything else becomes "-", "-" is trimmed from both ends, and the result is at most 40 characters. That rule is about folder names, not about the store, so anything that only builds or reads those names probably has to include the store header and everything it brings. I am moving the declaration, with its comment, into a small header of folder-name rules, `folder_names.hpp`. The store header includes that new header, so existing callers see the same name without edits. I prefer this to duplicating the rule or leaving a forwarding declaration, because either would keep two places to update.

The definition probably has to follow the declaration. I still need to check where it is implemented and which sources call it, and make sure the build files pick up any new source. Behaviour must not change. The existing label tests should pass as they are: the character mapping, the trimming and the 40-character limit. A test that includes only the new header should compile and get the same results.